When a file is saved and the disk fills up or a file-size limit is hit, the save can still look successful and leave a truncated file where the old one was. A short write should fail the save, keep the old file untouched, and report the reason.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, compares write()'s return value against bytes.size(), and then commits. QSaveFile buffers by default, though. write() reports success once the data is in the buffer, and the real write to the temporary file only happens at commit. From what I understand of Qt, commit then flushes and renames, and a failed flush during that step may not stop the rename. The result would be a truncated file replacing the good one. Opening with QIODevice::Unbuffered makes write() reach the device directly, so a short write shows up in its return value. I'll also require flush() to succeed, so anything still held back gets caught before commit. On failure the code keeps doing what it does now: take errorString, call cancelWriting, and return the reason; the temporary file is dropped along with the QSaveFile.

A test should push the writer into a short write, for example by lowering RLIMIT_FSIZE on Unix and ignoring SIGXFSZ. It should then check that the call fails with a reason and that the existing file keeps its old bytes.